The XML fuzz target found that text ending partway through a UTF-8 sequence can make the XML reader read past the end of the buffer, and AddressSanitizer flags it. Parsing any text, even a truncated one, must stay inside the buffer. It should either parse or refuse cleanly.

Today xmlParseText clears the document, normalises line ends and hands the c_str() of that string straight to TiXmlDocument::Parse. TinyXML steps over a whole UTF-8 sequence based on its lead byte. So a lead byte such as 0xd0 or 0xf0 in the last few bytes makes it step over the terminating zero and read beyond the string. I want the fix in one place, where we hand text to TinyXML, rather than trying to spot truncated sequences myself. Checking the text by hand would duplicate TinyXML's decoding rules. Appending eight zero bytes before parsing keeps every such step inside our buffer. I'll put that in a small helper declared in the header, so other callers that parse raw text can use it too.

The test loads the fuzz-found input from a fixture and adds a few hand-made tails: a bare two-byte lead inside a name, a four-byte lead inside an attribute value, and a four-byte lead followed by one continuation byte. Each must parse or be refused without reading out of bounds. The test also checks that the padded string for "ab" is ten bytes long.